The route table in the route-editing dialog draws and refreshes its cells unlike the reference behaviour. Today every kind column from VL1 to Uni shows an empty box, and the trigger column is centred. The wanted look is different. VL1, VL2 and VL-Sw. always show a box, while OV and Uni show only their tick. Columns 0 to 7 are centred; the trigger and data columns are not. After a kind switch, or after the number or trigger question, only the affected cells should change. Cleared values show "-", a VL-Sw. route shows "-" for its number, and the trigger cell shows the address with " f" or " b" only.

At present `artZeigen` loops over columns `SpalteVL1` to `SpalteUni`. It puts the tick in the route's own column and `LeerBild` in every other one, and it centres each cell. `zeileFuellen` and the header loop in `Form_Activate` centre every column below `SpalteDaten`, which includes the trigger column. Each edit in `FSTab_MouseDown` ends by calling `zeileFuellen`, so the whole row is rebuilt after a kind switch, a number answer or a trigger answer. That is why the table shows boxes under OV and Uni, centres the trigger, and rewrites cells that ought to keep their old text.

To fix the boxes I give `artZeigen` a limit column, `bisSpalte`. The tick still goes to `artSpalte(quelle)`. Columns up to the limit get the empty box, and columns past it get no picture at all. For a normal fill the limit is a new `SpalteVLSw` (4), so only the three kinds the manager can choose show boxes. After a switch I pass a new `SpalteOV` (5). The tick then moves among columns 2 to 5, OV gets its box, and Uni is left with no picture, which matches what a route that can be switched already shows there. `artZeigen` stops setting alignment, because `zeileFuellen` does that. Both alignment loops change to run through `SpalteNr`, so columns 0 to 7 are centred and the trigger and data columns are not.

The switch has to know what it actually did. A bool cannot tell "kept everything" apart from "cleared the number" or "cleared both". So `FS_ArtWechseln` now returns `FSArtWechsel`, with the values Keiner, Behalten, NummerGeleert and Geleert. Keiner means nothing happens. Otherwise I redraw the kind cells and set the number cell to "-" unless the result is Behalten. I also set it to "-" when the new kind is VL-Switch, because such a route shows no number. The trigger cell becomes "-" only on Geleert. Anything that stays keeps its earlier text; I do not rebuild it. I considered calling `zeileFuellen` and then patching cells, but that would rewrite the kept text in the current format. The intent is that the surviving cells stay exactly as they were.

The rule for what survives a switch changes in the helper as well. For VL2 and VL-Switch, a trigger whose code is at least `AusloesenFrei` now stays together with the number, and that includes a code such as 7. A switch trigger or a negative trigger is still cleared. An OV route's number is its panel index, so it is always dropped, and reported as NummerGeleert when its trigger stays and the number is not 0. I am no longer clearing a number that exceeds the new kind's maximum. For VL-Switch that number is kept but displayed as "-", and this is why the VL-Sw. check is needed in the dialog.

The number question now writes only `FS_NrText` into the number cell. For a VL1 route it also rewrites the trigger cell, because `FS_NrSetzen` gives VL1 its fixed trigger. The trigger question writes only the trigger cell, using the new `FS_AusloesenTextNachFrage`. That text is the address plus " f" for free or " b" for occupied, with no suffix for other codes, which is probably deliberately plainer than `FS_AusloesenText`. I still need to check that `SpalteDaten` stays at column 9, so that "below `SpalteDaten`" and "through `SpalteNr`" really differ only in the trigger column.

The tests should pin the picture state per column. Columns 2 to 4 are never empty. OV and Uni hold the tick or nothing, and a Uni row shows `LeerBild` at column 2. Alignment 4 should hold for rows 0 and 1 in columns 0 to 7 and not in columns 8 and 9. A data-driven switch test should check, for each case, the stored number and trigger and the two cell texts. The cases are: VL1 48 staying, feedback to VL1 cleared, feedback to VL2 staying, VL2 to VL-Sw. keeping both but showing "-", code 7 kept with text "350", a switch trigger or negative trigger cleared, VL1 to VL2 cleared, and an OV index dropped while its trigger stays.